EPUB imports give bad chapter lists on several kinds of hand-made books. If the navigation document is not well-formed, the book gets no table of contents from it. Chapters whose title is empty, repeats the book title, or is shared by several chapters all show the same meaningless title in the chapter list. Spine items that are not documents give no readable content, even when the book names a fallback.

The wanted outcome: still get a usable table of contents from a sloppy navigation document. Give each such chapter a title that tells it apart. Read the named fallback when an item is not a document.

Today parseNav reads the navigation document with QXmlStreamReader, and on any reader error it drops whatever entries it collected, so the book has no entries from that nav. I want to split the parsing into parseNavText, which returns false when the text is not well-formed and then leaves the entries as they were. parseNav can then run the text through repairHtmlToXhtml and parse it a second time. Without that split I would have to duplicate the loop. An HtmlEntityResolver on the reader (on the NCX reader as well) should also keep named HTML entities from counting as errors. For titles, readDocumentTitles gets an optional bookTitle. A title that is empty, equals the book's title, or is shared by several documents falls back to the document's first h1–h3. Package needs title (first dc:title, white space collapsed) so callers can pass it in. A manifest item needs fallback so the spine can follow it.

Tests should cover these cases. A nav with an unclosed tag still yields entries after repair. A failed second parse leaves entries untouched. Duplicate and book-equal titles are replaced by headings. An empty title with no heading stays as the code leaves it, which still needs a look.